Message boxes in right-to-left languages other than Arabic, such as Persian or Urdu, still show the built-in Arabic button captions and the Arabic "Error" title, even when the language file translates them. Those boxes should show the loaded language's own captions and error title. Arabic should keep its built-in texts. Any caption the file leaves untranslated should fall back to the built-in one. Every button that had an accelerator should keep one, and Alt with the marked letter should answer that button, so keyboard users of these languages can still reach every button.

Today MsgButtonCaption takes an "arabic" flag. When the flag is set, it returns ArabicButtonCaption outright. Otherwise it returns the English caption, and uses TranslatedCaption only when MsgBoxLeftToRight holds. ErrorCaption behaves the same way: it translates "Error" only for a left-to-right language and otherwise returns the fixed text the caller passes. A Persian or Urdu file sets IsRTL, so MsgBoxLeftToRight is false, the wrappers add MB_RIGHT | MB_RTLREADING, and the box falls into the Arabic branch. Nothing in the file is consulted. The cause is that "right-to-left" and "Arabic" are treated as the same thing.

I'll make the flag mean reading direction, rightToLeft, and decide separately whether a box takes its fixed texts from the language. For a left-to-right box, that decision stays MsgBoxLeftToRight. For a right-to-left box, it holds when a file is loaded and LocaleOfLanguage of its target language is not Arabic. This keeps two cases on the built-in Arabic captions: no file loaded at all, and the Arabic file itself. I prefer this to a parallel table of captions per language, because the language files already carry the targets and TranslatedCaption reads them. ErrorCaption becomes a function of direction too. ShowError passes flags & MB_RIGHT from ReadingFlags, and ShowErrorLTR passes false.

A file may give no target for a button. Then TranslatedCaption hands back the English source, and showing that in a right-to-left box would be wrong. So I treat a translation as absent when it equals the source after StripAmpersands, and fall back to the fixed caption for that direction: Arabic in a right-to-left box, English in a left-to-right one. For English this keeps the old result, where an identical word kept the English caption with its mark, as "Ok" and "&Yes" still do.

Accelerators need care. A translated caption without "&" would leave a button that had a mark with none. When the fixed caption has a mark and the translation does not, I prefix "&" so the first letter becomes the accelerator. I probably need the header that provides WithoutAccelerator, which reports the mark position. This also changes left-to-right languages whose targets lack a mark, which I think is right. The existing AltButton only knows English and Arabic-layout keys, so a Persian letter would answer nothing. I'll add a lookup in TMsgBoxModel that walks the shown buttons, with Help appended when HasHelp. It answers for the button whose marked letter matches the key case-insensitively, and accepts only keys in 1..0xFFFF so the QChar conversion stays meaningful. AltAnswer tries this first and then falls back to AltButton, so Latin keys such as Y and N keep working in right-to-left boxes.

The header comments on MB_RIGHT, MsgBoxLeftToRight and MsgButtonCaption talk about Arabic captions, and the one on KeyAnswer says nothing of Alt, so they need rewording to describe direction and the new Alt behaviour. The overview comment should say the box also translates its "Error" caption.

The test should load Arabic, Persian, Urdu and English and check each one. It should check the error caption and flags, the Ok caption of the error box, and the Yes, No and Cancel captions in a Yes/No/Cancel box. It should also check Alt answers for the marked native letters and for the English fallback keys. Arabic must keep its built-in texts and answer to its Arabic letters. The test should clear Local afterwards so later tests start without a language.